When no allowance is set (the default quota of 0 MB), the quota window is unhelpful. The bar shows as a blank white outline, the value shows only the used amount, and nothing tells the user how to set a quota. An unset quota should look like any quota with nothing used. The bar should take its usual empty colour, and the value text should be empty. The summary should end with a line saying no allowance is set and that clicking Settings... sets one, with the button named as the current language names it. The set-up dialog should list all traffic as "Total".

Today an allowance of zero gets its own look. QuotaUsedText(kGB, 0) returns the formatted used volume on its own. TQuotaInfo::Render draws the used bar as a white interior inside a darker outline, and the off-peak bar of an on/off-peak quota with no off-peak allowance is also white. None of this reads as "nothing set". It looks like a broken or unfilled control, and the bare "1 GB" with no "of" next to it looks like a value with its denominator missing. The summary gives the user no hint that Settings... is where the allowance is entered.

I want zero to render exactly as any quota with nothing used would. The track is filled with the empty colour for its row: DarkenColor(kRecv, 45) for the used/on-peak bar and DarkenColor(kSend, 45) for the off-peak bar. That colour should run the whole length, whatever has actually been used. The value text should be an empty string rather than the used volume, because a share of no allowance is meaningless. Drawing zero as the normal empty bar also removes a special branch from the renderer instead of adding one. I'd rather do that than keep the outline and paint a hint over it, because a hint inside the bar would fight with the percentage text at small sizes.

The explanation belongs in the summary label, lbQuotaInfo. When the allowance that matters is unset, UpdateSummary should append a final line: "No allowance is set: click Settings... to set one". Which allowance matters depends on the hours mode. A flat rate uses only the on-peak allowance, so 0/0 and 0/5 both get the hint and 10/0 does not. An on/off-peak quota is unset only when both parts are zero: 0/0 gets the hint, but 0/5 already has an allowance and does not. I need to check that the condition follows this and does not simply test both values for every mode.

The button name inside the hint has to be the translated caption of the Settings... button, not a literal English word. Otherwise a German user would be told to click a button that does not exist under that name. I'll build the sentence from the translated "Settings..." string and add the sentence itself to the built-in language sections, probably next to the other quota texts.

The set-up dialog's traffic combo currently names qtAll the way GetTrafficText describes it. In a picker next to Downloads and Uploads, "Total" is the clearer label. So the combo item for qtAll reads "Total", while downloads and uploads keep matching the description text. I need to look at how the combo is filled, since it may currently reuse GetTrafficText for every entry.

The tests should pin these points. The zero-allowance test should assert that QuotaUsedText returns an empty QString. It should sample the flat bar at 5%, 50% and 95% and expect the darkened receive colour at each, and check the split off-peak bar at 5% against the darkened send colour at scale 2. A table-driven test should run the five hours/allowance combinations through UpdateSummary and check whether the label ends with the hint. A German run should confirm the label contains the translated "Settings..." caption. The set-up test should check that item qtAll reads "Total" and that only downloads and uploads still match the description.